The node process test builds its own key file for a test node from a root certificate, a user's access certificate and a private key, with a local bencoding writer. Now a benchmark also needs managed-folder keys from the same certificates. That logic should live in one shared test-certificates helper that both the tests and the benchmark use, instead of being duplicated.

This file has a local write_key_file. It calls make_access for the user's certificate, builds a BencEntity dict holding root_cert, access_cert and access_key as DER, serializes it, and writes it with fopen to dir/user.key. That is the file's only use of foundation/bencoding.h. The helpers it relies on (make_access, keys, id_of) come from tests/crypto/tls_support.h. The folder-handshake benchmark now needs to build managed keys too (make_root, managed_key, StandInAccessList). So I am moving the certificate helpers, and probably write_key_file with them, into tests/crypto/test_certificates.h. Copying the function into the benchmark would mean two writers that can drift apart.

Here I drop the local function and the bencoding include, and include the shared header in place of tls_support.h. I need to check that the shared write_key_file keeps the same signature and file naming, so the existing calls and the node's key loading still work. I also need to check that user_hex's id_of still resolves through the new header and the tls_test namespace. The existing node-process tests, which load these key files unchanged, are the check that the move changed nothing.